When a plug-in reports no information text (a length of 0 or less) but still fills the whole buffer without a terminator, the caller keeps those bytes as if they were text. An answer of "none" should always leave an empty buffer, whatever the plug-in wrote.

Today QueryInfo zeroes the buffer, calls getPluginInfo through CallGuarded, and terminates only when `reported` is positive, cutting at `reported` or at kInfoBuffer - 1. When the call faults, or when `reported` is zero or negative, it returns straight away. The buffer then keeps whatever the plug-in wrote, possibly with no terminator at all. A test plug-in built with PLUGIN_SILENT_DESCRIPTION fills every byte with 'S' and returns 0, so a caller that ignores the result, or reads the buffer after a "none", would run past the end. The comment already promises a buffer that is always terminated, and the code does not keep that promise on those paths.

I plan to make one termination step that covers every outcome: when the call answers with a positive length, cut at that length clamped to kInfoBuffer - 1; otherwise write the terminator at index 0, so the text is empty. The return values stay the same: fault, then text or none. I could re-zero the whole buffer instead, but a single terminator is enough and keeps the existing cut logic. A test should load the silent-description plug-in and check that the description comes back empty and is marked as absent.